Catalogue statements that read the database schema trust the shape of whatever the server sends back. If an answer has fewer columns than the statement's column map reads, readers just see nulls and build a wrong model without any complaint. If a server returns the same row twice, for example from a join that fans out, the model gets duplicate columns or keys. I want a too-short answer to fail the statement with a clear message. Columns that older servers lack should stay allowed if the map marks them. Exact repeated rows should be read once, and the repeats should be reported to the user on the connection.

Today a column map like "name=0 method=3" is split into word and position pairs by catalogMapWords, and PMCatalogColumns::parse stores the positions. After sqlext::exec, run, runNamed and runQuoted all return true unconditionally. next() is just query->next(), so every row goes straight to the reader and a missing column is silently read as null. Nothing compares the record's column count with the positions the map names, and nothing notices identical rows.

For the shape check I need to know how many columns the map actually requires. PMCatalogColumns::last() gives the highest position, but that is too strict. Some columns, such as an index's method, exist only on newer servers, and statements run against older ones would then always fail. So the map grows a marker: a trailing "?" on the position, as in "method=3?". Parsing keeps the word as a small struct (word, at, optional) instead of a pair. The "?" is chopped before toInt so the position still parses. A new required() takes the highest non-optional position plus one. checkShape() runs after each successful exec. If the query is a select with fewer record columns than required(), it records a Shape failure with "the answer has N columns where M are read", resets the query and returns false. message() gains a Shape case. Non-select statements pass, since they have no record to judge.

For duplicates, deduplicating in the SQL text would mean touching every statement and the server's semantics, so I do it in next(). Each row is turned into one string with a unit separator between columns and a distinct marker for null. That keeps NULL apart from an empty text, because two rows differing only in that must not collide. The row string goes into a seenRows set, and rows already seen are skipped and counted in repeats. There is one real exception. Index rows for an expression have an empty mapped column, and two such rows can legitimately be identical, so when the Column field is mapped, in range and empty, the row is returned without being recorded.

Reporting should happen once per statement and only after the rows are done. reportRepeats() is called when next() runs out and guarded by repeatsReported. It is also called at the start of the next statement and in the destructor, in case a reader stops early. It sets connection->lastError and emits errorMessage, and does nothing without a connection, since the database-only constructor has no one to tell. start() then clears seenRows, repeats and the flag. A repeatedRows() accessor lets callers and tests see the count.

The header comment needs to describe the "?" marker and both checks, and the message() comment should mention the new text. Existing maps that name positions beyond what old servers send must be marked with "?", and the test map with onUpdate=9 is one of them. The reader code, such as the MySQL reverse engineering, probably needs a look so that a failed step after the table status fails the load cleanly.

A test should pin down several cases. A strict map over a three-column answer reading position 3 fails with Shape and the exact message, and next() then returns false. The same map with "3?" succeeds and reads null for the method. For the rows "1 i x" twice, "1 i null" twice and "2 i x", the reader gets 1x, 1, 1, 2x and repeatedRows() is 1, which shows that the empty-column rows are never deduplicated. Reverse-engineering tests should cover a repeated column row, a missing column and a repeated key column row.